The demo game's database has no skills or items. Its content design describes them, but only the system, battle, class, hero and animation tables get filled, so the skill and item tables stay empty. Map events that give an item, change equipment or add a hero can point at ids that do not exist. The battle test party also starts with no equipment. The database should carry every designed skill and item, with their effects, targets, states, attributes and who may use them. The test party should wear its heroes' starting gear, so the demo plays and tests run against real data.

Right now FillDatabase builds the content design and hands it to FillBattle, FillClasses and FillHeroes, then fills the animation table. Nothing writes DbSkill or DbItem. Any hero whose initial equipment, event or class skill names an item or skill id points into an empty table, and DbSystem->battleTestParty keeps whatever equipment it had, probably none. The data exists in ContentDesign as skills and items, so the gap is in the fill step, not in the design.

I'm adding FillSkills and FillItems in the same style as the other fillers. Each calls SetCount from the design vector, walks it by index and copies fields across one to one. kind and scope are narrowed with static_cast<uint8_t>. The skill sound name is set only when the design's pointer is non-null and non-empty, so a skill with no sound leaves the default alone. For items, the design's six-entry seed array goes into parameterIncrease. The design has a single two_handed flag, and it sets both twoHanded and holdsBothHands.

The set fields need two kinds of handling. Conditions and attributes are plain flag sets: reset, then mark each listed id with 1. Hero and class sets are different, because an empty set means anyone may use the item. So an empty design list must stay empty. A non-empty list has to write an explicit 1 or 0 for every id from 1 up to the hero count, or the unlisted heroes would not be excluded. I'm keeping these as two small helpers, SetFlags and SetWho, so the meaning of "empty" stays visible and is not mixed up. The class set takes the same list as the hero set, because heroes and classes share numbers in this demo. That only holds while the class table lines up with the hero table, so I'm noting it in a comment rather than adding a separate class list to the design.

Order matters in FillDatabase. FillSkills and FillItems run after FillHeroes. Then a loop over the battle test party looks up each member's hero with DbPlayer->Find and copies GetInitialEquipment for slots 0 through 4 into the member's equipment, cast to uint16_t. If a member names a hero that does not exist, the loop skips it instead of dereferencing null. Edge cases: a design with no skills or items gives a count of zero and loops nothing. A hero-restricted item whose list names an id above the hero count simply is not marked, because SetWho only walks 1..count.

The design data probably needs a look too. It must have enough skills and items to cover every kind, and the demo's event scripts have to reference ids that now exist.

The tests should pin this down. For the map events: every item in code 10720 parameters from index 4 on must exist, the item in code 10320 param 2 must exist, and the hero in code 10330 param 2 must exist. For the database: at least 18 skills covering kinds 0 through 3. Some skill damages enemies, some heals allies, and some inflicts a state beyond state 1. Animations resolve, and switch skills point at real switches. At least 28 items covering kinds 1 through 10, including a two-handed weapon and an item that performs or teaches a teleport skill. Weapon animations resolve. Each hero's starting equipment sits in the right slot and is wearable by that hero.